In the engine lifecycle tests, the helpers that seed engine registry values before the engine starts ignore whether the write actually worked. If a text or number value fails to store, the test carries on with stale or missing settings and fails later for an unclear reason. A failed write should be reported right where it happens.

Today SetText and SetNumber each open or create kEngineKey under HKEY_LOCAL_MACHINE with RegCreateKeyExW and assert that call succeeds. They then call WriteRegText or WriteRegDword and drop the return value before closing the key. So the create step is checked but the write is not. The two helpers are also the same body copied twice, apart from the writer and the value type. I probably need to confirm that both writers return a status comparable to ERROR_SUCCESS, since the new check depends on that.

Rather than add a check to each copy, I'll fold them into one template that takes the value and the writer. It creates the key, checks the write with EXPECT_EQ against ERROR_SUCCESS, and closes the key. I use EXPECT rather than ASSERT so RegCloseKey still runs when the write fails. The ASSERT on key creation stays, because there is no handle to close if that fails. SetText and SetNumber keep their signatures as thin wrappers, so callers don't change. No new test is needed. The point is that a failing write now fails the calling test right where it happens.